The failed-write tests can only break a save by cutting the byte stream after N bytes, using a global counter. Failures at file creation, at the flush, or at the rename are never exercised, and a test cannot name which file should fail. I want every step of the atomic replace to be failable for a named file, and the settings test to check each of them.

Today ReplaceFileAtomically reads the global SimulatedWriteFailureAfter as a byte budget. WritePart writes a short tail once the budget runs out and then resets the global. The settings test loops over cuts of 0, 5 and 15 bytes and then checks that the global has gone back to -1. That only covers torn writes. It cannot tell whether a cut actually landed inside KIRELO.ID or somewhere else, and any other file written in the same call shares the same budget.

I'm replacing the budget with a hook that is asked at each step for each path. The steps are create, write of part i, flush, rename, and a replaced notification. Byte counts tie tests to file sizes; a per-step, per-file fault doesn't. The Windows tests will share a scoped fault helper and a table of one-part steps. The settings test loops over those steps for KIRELO.ID. In each case it asserts that the fault fired exactly once, that the old bytes are intact, and that no .tmp file is left behind. Then a clean write must still succeed. The final check on the global goes away, because the scoped fault cleans itself up.